The probability and legato parameter names ("Prob" and "Legat" followed by a number) are printed straight into the host's name buffer, while display numbers go through a local buffer and a bounded copy. Both should be handled the same way, so every name and number handed to the host is cut and terminated at kParamTextLength no matter how many digits the number has.

Right now formatNumber prints into a local 16-byte buffer and then uses vstStrncpy to copy it into the host's text, limited to kParamTextLength. getParameterName does something different for probability and legato slots: it calls std::snprintf on the host pointer with a size of kParamTextLength + 1. That happens to give the same limit, but it depends on the host buffer really having that extra byte for the terminator. It is also a second way of doing the same job, and compilers probably warn about possible format truncation there. I want one helper that takes a stem and a number, prints into a generous local buffer (32 bytes is more than enough for a short stem plus any int), and then copies with vstStrncpy. formatNumber can then just call it with an empty stem. I prefer this to repeating the local buffer at each call site, because the truncation rule then lives in one place.

The names should not change for normal indexes: the number is still index minus kParamProbability or kParamLegato, plus one. "Legat" is five characters, so up to three digits still fit in eight. Longer values get cut at eight characters and stay terminated. A test should check that names like "Prob1" and "Legat16" come out as expected, and that every name and display string is at most kParamTextLength characters and terminated.